The shared C++ sources behind `_native` and the package module `_api` still compile differently for each module, because some code branches on `OVPY_PACKAGE_MODULE`. They should compile to the same bytes in both modules, so that any difference between the two lives in one place.

This helper file still defines `unknown_id`, and that function has two `#ifdef OVPY_PACKAGE_MODULE` blocks. One reads the id's UTF-8 text before the KeyError is set. The other calls `note_closest_ids` after the error is set, to add the closest-ids note. The file includes `module/target.h` for that function. So its object code differs between `_native` and `_api`.

I could swap the `#ifdef` for a runtime check on `kVariant.package`. But the file would still refer to `note_closest_ids`, which may have no definition in the `_native` build; that needs a look. Instead I move `unknown_id` out of the shared code, probably into variant.cpp, since that already holds the per-module choices. Its declaration stays in the target header.

Whatever copy survives must keep the order. The text is read before `PyErr_SetObject`, and the note is added only after the KeyError exists. Then the include can go, once I confirm nothing else here uses names from target.h.

Tests should pin down that both modules raise KeyError "unknown validator id: <id>", and that only `_api` adds the note.